The host-memory-limit tests build fake root folders under the system temp directory, in a folder named after the process id, and never remove them. Every test run therefore leaves litter in /tmp, and a failing test leaves its files behind too. These test files should live in the build tree alongside the other tests' scratch space. Each test should get its own folder, cleared at the start and deleted when the test ends, whether it passes or fails. Test runs should then leave no clutter.

Right now `fakeRoot` builds its folder at `fs::temp_directory_path() / ("host_memory_" + pid) / name`. It clears that one folder before writing the files, but nothing removes it afterwards, and the per-pid parent folder stays behind after every run. The `LeastOfHostCgroupAndAddressSpace` test calls it once per case with the same name, "case", so earlier cases are wiped, but the last one survives. A fixed path under /tmp is also shared by every test in the process that calls `fakeRoot`, which works only because the names differ.

I want an RAII holder that owns a per-test folder under `testscratch::root()`, the build-tree scratch location from "tests/scratch_dir.h". Below that it uses a "host_memory" subfolder and then the current test's name from gtest's `current_test_info()`. The constructor runs `remove_all` and then `create_directories`, so leftovers from a crashed earlier run cannot leak in. The destructor runs `remove_all` with an error_code, so it never throws during unwinding after a failed assertion. Copying is deleted, so two owners cannot delete the same path. A plain gtest fixture with SetUp/TearDown would also work, but the tests are plain `TEST`s. A local object lets each test opt in and keeps `fakeRoot`'s shape. `fakeRoot` then takes the scratch folder and builds the name below it, and it still clears that subfolder itself, so a loop over cases can reuse one name.

Every caller of `fakeRoot` in this file has to create its own scratch object and pass it in. The cases loop creates one before looping. The other tests in the file probably need the same edit. What to check: the tests still pass with roots in the build tree, and after a run no host_memory folder is left under the scratch root or in /tmp.